Atomic whole-file writes are too quiet about how they fail. Today the error names only the target file, not why the write failed, and an exception thrown by the content producer hides a real device failure such as a full disk. The replaced file may also lose its owner, group or permission bits. Users need the actual reason, and saving should not silently change a file's permissions.

Today the header promises that the content goes to a temporary file in the target's folder, is flushed and renamed over the target, and that on failure the old file stays, the temporary file is removed, and ETabuloError names the target. It says nothing about the reason. I want the write to check that every byte actually reached the disk, not just that a flush was issued, before the rename. The error should carry the reason as a sentence of its own. For that I am adding a second CannotWriteFileMessage overload that takes a reason string, probably filled from SystemErrorText. I keep the one-argument form because the readers and writers share it. The file-level comment also needs to say that the replaced file keeps its owner, group and permission bits where the system allows it. On some systems or filesystems that cannot be done, and the comment should not promise more.

The tricky case is `produce` throwing. Normally its exception should pass through unchanged. But if the device underneath already failed, for example with disk full, the producer's exception is only a symptom. In that case I report the device's reason instead, and I document that next to WriteFileAtomically. Tests should pin down several things. The target must stay untouched and no temporary file may remain after a producer exception. A device failure must win over the producer's exception. The message must contain both the path and the reason. The permission bits must survive a replace. The implementation and all callers of the messages still need a look.